The end-to-end tests for the town's east stones cover only the inn and the panel puzzle. The ambush event has no test of its own. Nothing checks that the player can be thrown at while walking, that the event ends in the room, and that the script then warps her back to the right spot on map 100. A regression there would go unnoticed. We want the ambush run through in the same way the other two events are.

The file drives the running program from the title screen using a timed input script (kToTheTown, Shot, FromTitle, RunProgram). It reads the traced event ends through EventEnds. The inn and panel-puzzle tests each assert on the last traced end. The ambush on the east stones is not covered yet, so I'm adding a third test in the same style. I'll also widen the file's header comment, which lists the covered events. From the town, the script steps right and then up onto the ambush's stones. It shoots a frame during the ambush. It then walks left to check that she can still move freely while being thrown at, and shoots the room once she ends up there. Last, it taps Return through the message, closes, and taps Return again.

The thing to pin down is where she ends up. The last event end should read "map 100 at 696 232,". I'm matching that prefix with a substring check, like the panel test does, so the trailing fields don't make the test brittle. I'm asserting a zero exit code first, with the errors in the failure message, and that there is at least one end. The timings are probably tight, so the frames under the build folder will help with debugging if the walk misses the stones.